The order-fetch tests carry more ceremony than they need. The fake POP3 server's account and reply logic are long-winded. The test-case setup is split from its one-line body. The table test of how a typed host chooses host, port and security builds a local struct and compares three fields per row, which buries the cases it checks. I want these tests shorter and easier to scan while still checking the same things. Readers, and anyone adding a host-text case, should see the inputs and expected results at a glance. Similar trimming is happening across the other test fixtures.

The endless server's `account()` wraps the address in `QStringLiteral` and spreads the initializer over two lines for no gain. Its `answer()` uses two early returns for exact matches on "LIST" and "UIDL", then a ternary for anything starting with "USER" or "PASS". `initTestCase` is declared in the class and defined out of line, but its body is a single `QUILLMART_REQUIRE_SERVER(DovecotFixture::missing())`. None of this is wrong. It is just noise around tests that are meant to be read as specifications.

For `answer()` I want one expression keyed on the command's first four bytes, so all four verbs share one test. That is not exactly the same as today. A bare "LIST" or "UIDL" still gets the same reply. But "LIST 1" or "UIDL 1" would now get the multi-line listing where it gets "-ERR" today. The client under test probably sends these commands bare, so the fetch test should be unaffected. Still, I should check how the fetch code issues LIST and UIDL before relying on that. USER and PASS behave as before, since checking the first four bytes is the same as `startsWith` for a four-letter prefix. Dropping `QStringLiteral` relies on the plain literal converting to `QString` in the brace initializer. I need to confirm that the build does not forbid implicit ASCII casts.

Inlining `initTestCase` in the class keeps the guard next to the slot list, where a reader looks first.

The bigger win is `hostTextChoosesTheSecurity`. Today the `Row` struct with `S` alias and three `QCOMPARE`s takes more space than the four cases it covers. I'll pair each input text with one expected string in the form host, colon, port, space, security as an int, then render the controller's account the same way with `arg` and compare once. This fails less precisely, since one mismatch shows the whole string, but the message shows both strings, so the wrong field is still obvious. It also means the expectations encode security by number: StartTls as 2, Tls as 1, Plain as 0. I have to confirm that these match the enum's actual ordering in `MailAccount::Security`. If they don't, the test will fail rather than silently pass, but the written cases would be wrong. The cases themselves stay the same four: a bare host, a padded host with a port, an uppercase POP3S scheme, and a pop3 scheme with an IP and port. The no-port cases keep expecting port 0.

No production code changes here. The rest of the pass tidies sibling test files and fixtures in the same spirit. After the edit, the suite should still pass with the server present and skip cleanly when it is missing. The host-text test should still fail if the parsing of scheme, whitespace or port regresses.